The zanth-levels help no longer matches what the tool should do. The editor's `--input` should take any picture that render takes, at its own depth: 8-bit or 16-bit PNG, or OpenEXR. Render should accept OpenEXR files that are not plain RGBA: layered files, multi-part files, and luminance-only files. It should also keep the file's data and display windows. Outputs should keep their owner, write through symbolic links, and refuse write-protected files unless the user passes `--force`. Damaged files should be refused early. Each subcommand's help must say all of this, so that users know what is accepted and what is refused.

Each entry in kSubcommands carries a name, a one-line summary, the full usage text, its runner and a flag. The usage text is the only place users learn what editor, render and testpicture accept. As written, editor's `--input` takes IMAGE.png, and render says OpenEXR input must be RGBA (half or float). The output paragraph says a failure or an interruption removes the temporary file and that an existing file keeps its permissions. None of the three subcommands mentions a way to overwrite a protected output.

The behaviour is being widened in the reading and writing code, so these strings fall behind. Editor should load its input the way render does, so I write IMAGE and list the accepted kinds: 8-bit or 16-bit PNG and OpenEXR, at their own depth. For render's EXR path I describe how channels are chosen, in order. Plain R, G, B, A come first. Failing that, the first layer such as diffuse.R, or the first part, that has them. Failing that, Y as grey, which is written back as Y unless the render coloured it. A file with none of these is refused, and --verbose names the channels that were read. I also say that OUTPUT.exr keeps the input's data and display windows.

For output handling I change "an interruption" to "a signal", since that is the case the cleanup is meant to cover. I add that the owner is kept as well as the permissions. I add that a symbolic link stays in place and the file it points to is written. A write-protected OUTPUT is refused with exit 2 unless --force is given. That fits the existing rule that a bad value or an unreadable input exits with 2. The size paragraph gains a clause: damaged or cut-short files are refused before the picture is decoded, just as oversized ones are refused from their header.

I keep this in the table rather than splitting the help into a separate document or generating it from option parsers. The table already holds every subcommand's text next to its runner, and one place is easier to keep honest. `--force` goes into the usage lines of editor, render and testpicture because all three write a file. The editor's long description currently says nothing about output protection. I should check whether it ought to point at render's paragraph rather than leave `--force` unexplained there.

Outside this text, the argument parsing for all three runners needs to accept `--force`. The shared writer needs the owner, symlink and write-protection logic. The EXR reader needs the channel fallback and window preservation. Editor's input loading needs to reach the same reader render uses. I should confirm each of those actually behaves as the help now claims. In particular I want to check that Y-only output is written as Y only when the result stays grey. I also want to check that a cut-short PNG fails before allocation rather than halfway through decoding. A few of the reworded lines run wider than their neighbours, so I'll re-wrap them to match the existing column.

Tests should pin the help output: `--force` in each of the three usage lines, IMAGE rather than IMAGE.png for editor, and the channel-order description. Behaviour tests should cover a write-protected output refused with exit 2 and accepted with `--force`. They should cover a symlinked output whose target gets written and whose link survives, a diffuse-layer EXR and a Y-only EXR through render, and a truncated input refused with no output left behind.